The test harness that launches a local ngircd only serves plain IRC. The client can now connect to IRC over TLS, and it refuses to send a logon in clear off this machine. That TLS path has nothing to run against. Tests need the harness to optionally offer a TLS listener alongside the plain one, with a known certificate and key.

Ngircd today writes a generated config through NgircdConfig with one plain port and a ping timeout. Start then waits until that port accepts connections. A TLS-speaking IRC client has nothing to talk to. I want an opt-in before Start. The caller hands over an identity object that it keeps alive, so the header only needs a forward declaration of TlsIdentity plus a raw pointer. The server then also listens on a second free loopback port, which callers can read back. I append an [SSL] section after the generated config rather than extending NgircdConfig, so the existing generated sections stay as they are. The identity writes its certificate and key as PEM files into the server folder.

A few other things have to follow. The destructor must also unlink the two PEM files, or the rmdir of the folder fails. WriteConfig must fail if no free port is found or the PEM write fails. Readiness must wait for the TLS port as well as the plain one. A test should connect over TLS to TlsPort() and pin the identity's key. It should also check that the plain port still works without TLS being set.